Opening a model saved in the runtime's own format, used in place, is slower than it should be. Its session is made quickly, but the first run then stalls while every weight is pulled in from the page cache one fault at a time. For a model of about 290 MB, the session plus first run takes 140–190 ms, where bringing the whole file in up front takes about 65 ms. The in-place path should load the file eagerly, as the ONNX path already does, so the first query after loading is fast.

Today `map_whole_file` takes a `read_ahead` flag. When it is set, the mapping gets `MAP_POPULATE`, so the whole file is faulted in at mmap time. `Session::open`, the ONNX path, passes true, because the runtime copies every weight from the mapping anyway and eager reading only helps. `Session::open_in_place` passes false. The idea behind that was that a session kept on the mapping for its whole life should pull pages in lazily, only as the model touches them.

That idea does not hold up in practice. The first run of the model touches every weight, so laziness saves nothing and only spreads the cost over many separate page faults. Those faults cost more in total than one populate. The figures to record in the comment are 65 ms for session plus first run of a 290 MB model with read-ahead, against 140–190 ms without. Both callers therefore want the same behaviour.

I could flip the argument at the in-place call site and keep the flag for a hypothetical future caller. But a flag that both callers set the same way is dead weight, and it invites someone to turn it off again on the strength of the old reasoning. I'd rather drop the parameter, always pass `MAP_POPULATE` alongside `MAP_PRIVATE`, and move the justification into the function's comment. The comment should say both reasons: ONNX wants the whole file because it copies each weight once, and the in-place format wants it because the first run reads everything. The old line saying pages come in only as the model first touches them becomes false and has to go.

The Session header says much the same for `open_in_place`: a weight's pages are read when the model first touches them. That needs rewording so it no longer promises lazy loading. It should say only that the session is made in milliseconds and its pages are shared with the page cache. The mapping is still private and read-only, so the session still shares pages with the cache rather than holding its own copy.

As for edge cases, the existing refusals stay in place: a missing file, a file that is not regular, and an empty file all fail before mmap, with the reason in `why`. `MAP_POPULATE` makes the populate step best-effort, so the mapping should still succeed even if some pages cannot be brought in up front. The cost is that opening a very large model now reads it all before returning. That is acceptable here, since the first run would read it all anyway. A test can't easily pin the timing down, but it should check that a tower made in place still embeds exactly like the model loaded as it is. It should also check that the copy stays mapped in the process while the tower lives, which `/proc/self/maps` shows.